The command-line import writes region files straight to disk, so nothing records what it changed. The window's edits and the new `history`, `undo` and `restore` commands work through a shared change history of the server tree. An import run leaves no entry there and cannot be listed or undone like any other change. Import should record its file replacements in that history as one change, attributed to the command line. A failed import should still leave the map exactly as it was, and it should still report which file changed meanwhile or could not be written.

Today RunImport loops over `writes` itself. For each file it calls the beforeWrite hook, rereads the file and compares it with the image it loaded. If the file differs it reports "changed since it was read"; otherwise it writes the edit. On the first failure it walks back over the files already replaced and puts back their old images with ReplaceFileContents, reporting each one it could not restore. This works, but it bypasses the change history that the window now writes through. An import therefore never appears in `history` and cannot be taken back with `undo`.

I want the import to go through the same journaled path. I'll build one FileChange per write, holding the path, the loaded image as `before` and the edited image as `after`. Then I pass them all to WriteJournaledStep as a single step labelled "command line", "import" and the map name. I set stopAtFailure so it halts the way the old loop did. I forward the beforeWrite hook as beforeFile so the tests that inject failures between files keep working. The history comes from session->dlg.History(), so the window and the command line share one journal.

On failure I take the first file whose status is neither Written nor Unchanged. A ChangedMeanwhile status keeps the old "changed since it was read" wording. Any other status gives the relative path followed by the file's reason. For the rollback I use RevertStep on the step just written instead of hand-restoring each file, and only when WrittenCount() is above zero. With nothing written there is nothing to revert, and reverting would add a pointless journal entry. The revert failure is reported once for the whole step, not per file, so the message names no single file any more. That wording change is a cost I accept.

A test should force a failure on the second of several files. It should then check three things: the first file is back to its original bytes, the error names the right file, and the history holds both the import step and the revert. A clean import should appear in `history` for that map and be undoable.